Labels that are meant to be left- or right-aligned flip sides when their text is in a right-to-left script such as Arabic or Hebrew. Examples are the money and bet labels on the main form, status bar panels and splash text. Alignment should always mean the physical edge, whatever the script.

Every label today gets its alignment straight from QLabel::setAlignment with Qt::AlignLeft or Qt::AlignRight. That happens in initLabel, in splashLabel, in the StatusPanel constructor and on labplacebet and labmoney in frmMain::buildControls. Qt treats AlignLeft and AlignRight as logical values that follow the text direction, so right-to-left text swaps them. The forms were laid out expecting fixed edges. Adding Qt::AlignAbsolute makes Qt keep the physical edge.

I could add AlignAbsolute by hand at every call site, but someone would forget it at the next one. So I am adding one helper, setLabelAlignment, next to the other control helpers. It ORs in AlignAbsolute, and its declaration gets a comment explaining why. Then I route every caller through it, and the status bar file needs the controls header included. Vertical flags and centring pass through unchanged. A test should set right-to-left text on a right-aligned label and check that the label's alignment() still carries AlignRight together with AlignAbsolute.